The simulator always reports the firmware and logic versions baked into its profile, and nothing can change them while it runs. That makes it impossible to rehearse version-dependent flows: a controller whose versions change after a download and restart, a mismatch between versions, or a controller that never comes back after being restarted into its application. I want the version state to be controllable through the control channel, listed in help, reset whenever a profile is started or reloaded, and kept across restarts, so these upgrade and failure paths can be tested without real hardware.

Today the simulator's version identity comes only from the profile. `start` and the profile reload command both call `personality_from_profile` and nothing else. `restart` reloads either "loader" or `appProfile_` into the world and then always unplugs with `restartD2Ms_`, so the controller reappears. The control dispatch and the `help` listing walk three tables: control, loader and link. Version state has no place to live, nothing can change it at runtime, and no restart can end in silence.

I plan to give the simulator its own version state, `versions_`, with a separate table of version commands. That table goes into both the `help` loop and the lookup in `control`. If the two lists drift apart, a command would run but not be listed, or be listed but fail to run. `take_profile_versions` runs wherever `personality_from_profile` runs, so a fresh start or a reload discards earlier overrides. A restart is different. `load_profile` overwrites the world's info blocks, so `sync_versions` has to run right after it, or any overrides would vanish on every restart. The constructor calls `watch_downloads` so downloads can feed the version state. `process` calls `after_request` once the core has handled a report and its replies are scheduled, but before any unplug. That is probably where pending version changes take effect, so the order matters. I prefer these hooks over editing profiles on the fly, because profiles stay static descriptions.

For the silent case, `silent_after_restart` applies only to a restart into the application. A restart into the loader still comes back, since a recovery path should still work. Silence reuses `unplug(-1)` rather than adding a separate state. I should check that a negative value means "never replug" in `unplug`. The generation check still guards stale restarts.

Alongside this, the firmware info block now stores the logic minor as the controller reports it (3.20 stored as 2). A premium-22 profile is added, and the Windows version class becomes settable with a default of 1. Tests should cover several things. Overrides survive a restart but are cleared by a reload. An application restart with silence set never replugs, while a loader restart still does. `help` lists the version commands and `control` dispatches them.